The OpenGL context's texture calls (grey texture creation, texture upload and table upload) need to refuse bad sizes up front. This covers zero, negative, larger than the rectangle-texture limit, or so large that the byte count no longer fits in 32 bits. Each refusal should leave the slot empty, put one readable error in the error ring, and allocate nothing. Grey textures should report "OGLContext::CreateGreyTexture: bad size …". Render targets should also say why they rejected a bad size instead of failing silently. The device must stay usable afterwards. A bad request from a caller should never corrupt memory or break later rendering.

Today CreateRenderTargets returns false for a width or height of zero or less but pushes nothing, so the caller cannot tell why. Sizes above the limit are clamped to maxRectangleSize_ there. For CreateGreyTexture, UploadTexture and UploadTable, I still need to check what happens with a bad size. Probably they go straight to sizing a buffer as width times height times channels. With 65536 by 65536, or INT32_MAX in both dimensions, that product overflows 32 bits. A wrapped count can lead to a small allocation followed by a huge write, or it may just hand GL nonsense.

Render targets clamp oversized requests, but I do not want that for textures. The caller's pixel data matches the size it asked for, so clamping would upload the wrong rows. The fix is to reject before any allocation. That means w or h of zero or less, either one above MaxRectangleSize(), or a byte count that would overflow. On rejection, PushError gets a message in the same "(Name: bad size W x H)" form, and the call returns. For CreateRenderTargets I only add the PushError to the existing early return. Its test then checks the exact string for each of its bad pairs. The clamping path stays as it is.

There are several edge cases. A size of limit + 1 must be caught in either dimension on its own. The overflow check has to be done in wider arithmetic, or by dividing, so the check itself cannot wrap. Each refused call must push exactly one error, not one from validation plus another from GL. Slot 4 must keep a zero texture name through all of it. The new test also relies on the harness keeping one shared GL context for the whole program. Mesa's software rasterizer can read state that a destroyed context freed. So GlSession no longer destroys its context, and devices need to call ReleaseResources before their session ends.

The test loops over the grey-texture cases and checks the message prefix for each. It then makes two bad UploadTexture calls and one UploadTable call with zero or negative sizes, and counts exactly three errors. Last, it proves the device still works. It creates a 3 by 2 texture, checks TextureSize, and runs a trivial RECT copy program that must return the source blue value.